Touching up a background removal by hand is too crude today. The wand floods by colour and can eat into the head, and the user's Keep and Remove strokes cannot make the photo be cut again. The photo dialog and the vtptool mask command need a way to recut the whole photo seeded with those strokes, and the strokes must always win where they are drawn.

CBackgroundRemover already does the automatic cut: FindHead asks the lazily loaded head-cut library for a mask, and Remove paints what is not head in the mask colour. Nothing takes user marks, although the library now offers vtplus_cut_with_marks. I am adding a const member that takes the photo, the current head as one byte a pixel, and the marks in CCutTouchUp's encoding. It forwards these to the library and passes the result through CCutTouchUp::TakeCut, so the cut is taken only where TakeCut allows and marked pixels keep their marks. I choose this over handing back the raw cut because a fresh cut could undo good work far from the strokes.

Failure must still leave a usable head. If the sizes do not match, the head is just now. If the photo is not 32-bit or is smaller than 16 on a side, if the library does not load, or if the cut returns 0 because there is too little to learn from, the cut falls back to now and the marks are still applied. Tests should check that marked pixels always end up as marked and that the call returns false in these fallback cases. The mask command's --keep and --remove options and the dialog's strokes are the callers.